When the user switches to another monitor that is carried by the same screen-cast stream (the whole workspace), the capture reconnects and then shows nothing until the desktop changes. Sometimes KWin's first frame for the new connection is lost altogether. The user needs to see the picture right away. The reader should hand back the frame it last gave, in full, one time, without waiting for the producer to paint again. A test should confirm this for every pixel format.

Today take() returns nullptr whenever no buffer is pending, so a caller that wants the last picture again has nothing to ask for. A still desktop sends no new frames, and a fresh connection may never receive one. The cheaper fix is to keep the same stream and add a way to mark the last frame as wanted again. The next take() then returns it once, with a single damage rectangle covering the whole frame. If a newer frame is already pending, take() returns that one whole instead, because again() also sets m_wholeFrame. The old frame is valid only while its memory is still ours, which means the held buffer is still held or our copy's fd matches the frame. If neither is true, take() must still return nullptr. The flag has to be cleared on both paths so the frame comes back once and only once. The monitor-selection code has to take this path when the node and grant match, instead of resetting m_frames.

The test pins down the behaviour end to end. It gets a solid-coloured 64×48 frame, then drains everything painted while it waited, for about 300 ms, and checks that take() returns nullptr afterwards. It then calls again() and checks three things: the frame comes back with the right colour at both corners, its damage is exactly one rectangle {0,0,64,48}, and a second take() gives nothing. Since the suite is parameterised over formats, this covers both native fd frames and our own copy.